CaughtError, which runs work and reports the text of any exception it throws, is only available through the error-box header, so non-UI code has to depend on widgets to use it. It should be usable from the base error layer without that dependency, and existing callers should keep building.

Today CaughtError is declared in the error-box header, next to ShowErrorBox and RunHandler, and defined in its source file. It runs the work and returns nullopt when nothing escapes. If a KovaError escapes, it returns that error's text; if a std::exception escapes, it returns what() converted with fromLocal8Bit. None of this needs a widget or QMessageBox. It belongs beside KovaError, which it already has to know about. I want app-level code, such as a station that runs port reads and stores as guarded steps, to catch failures without pulling in the UI. Copying the try/catch there would split one rule into two.

So I am moving the declaration into base/error.h, which gains <functional> and <optional>. The definition moves to the error source, which then needs <exception>, and the error-box source no longer needs it. The error-box header includes base/error.h, so anything that got CaughtError through it still compiles. The behaviour stays exactly the same, including that any other exception type still propagates. A test should pin the three outcomes: no throw gives nullopt, KovaError gives its text, and std::exception gives its what() text. It should do this from code that links no widgets.